The parameter of ParseCodeRange is named `spec`, and the loop in ListRom uses the same word. Yet the header comment and the error messages talk about a "range" given as ADDR:LEN or as a symbol. Rename things so the vocabulary matches across the declaration, the definition and the caller. Behaviour stays the same.

ParseCodeRange takes a string_view called `spec`. It copies it into `text` for error messages, splits it at the first ':' into hexadecimal address and length, and otherwise looks it up with symbols.Find. ListRom loops over options.disassemble with a variable also called `spec` and passes each one to ParseCodeRange. The documentation and the messages ("bad range ...: give hexadecimal ADDR:LEN") call this input a range, so "spec" is a stray term. I'll rename the parameter to `range` in both the declaration and the definition, including every use inside the body. In ListRom the parsed result is already called `range`, so I'll name the loop variable `request` to avoid shadowing that optional.

This is purely a rename. The messages, the parsing and the return values all stay the same. Existing tests of ParseCodeRange and of --disassemble output should pass unchanged, so no new test is needed. The only things to check are that no other caller refers to the old parameter name and that nothing shadows `range` inside the definition.